Pages in scroll areas, such as the scrolling dialog bodies and the account pages, scroll sideways when their content needs more width than the window has. A vertical scroll bar appearing, a page filling in, or a longer translation can all cause this, even when the screen has plenty of room. Instead, the window should widen to show the whole page, and only scroll sideways when the screen really is too narrow.

Today a QAbstractScrollArea simply shows a horizontal scroll bar once its content outgrows the viewport, and nothing tells the window. A vertical scroll bar is the usual culprit, since it takes width from the body. I want a helper in the window-fitting code that watches the horizontal scroll bar's rangeChanged signal. When the maximum, which is the hidden width, is positive, it grows the window by that amount. The growth is capped by the screen's available width minus the window frame and the current width. Checking range changes covers every cause at once, so I don't have to hook each event (language, content, style) separately. The connection is queued so the layout settles first, and a QPointer guards against the area being gone by then. The helper skips invisible windows, a missing screen, and zero or negative growth. It moves the window left by half the growth so a dialog over its parent stays centred, then calls fit() to keep it on screen.

ScrollingBody and AccountScreen's page scroll areas need to opt in, and the header needs a declaration. The test should fail any visible scroll area that still hides width sideways while the screen has more room across than it hides.